The GPS map marker and the clip range buttons are not tied to real playback. They rely on a position that something else has to push in, so they do not follow the main player as the file plays. The marker should move with the playing video, and "from"/"to" should take the main player's actual position.

Today ShowMarkAt stores the pts it is given in FMainPlayPTS, and MainPlayPosition just returns that cached value. The clip test leans on this: it calls ShowMarkAt(65005000) by hand and expects btnGotoFrom to give "01:05.005". Nothing ties that cache to the player in cell 0. I plan to drop the cache and have MainPlayPosition read mainwin::PlayerPTS(Cells[0]) directly, returning -1 when there are no cells. A new GpsClockTick feeds that position to ShowMarkAt. ShowMarkAt stays and only moves the marker when a track is loaded.

The clip refusal test can no longer fake a position, because with no file open the player gives no position. It should instead check that btnGotoFrom gives "00:00.000". That also covers the -1 "closed" case. The faked "to" check goes away. A separate test plays a real GPS video and should pin down three things: the marker advances during playback, CurGpsPoint matches FindTrackPoint(pos/1000) after pausing, and edFrom shows DurationToStr1 of the player position.